Every benchmark program opens with its own copy of the same start-up code: choose the offscreen platform unless one is set, then build the application. Some copies also check DISPLAY, and error printing is duplicated too. These copies drift apart. Each benchmark should start the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs a QApplication. The benchmarks that need a real window test DISPLAY as well, and several define or inline their own fprintf of an error string. Because each file carries its own copy, one copy can change while the others do not. That has already happened: the server benchmark installs its own message filter, while others call showWarningsOnly. So I am moving the start-up into one shared header. BenchApplication takes argc and argv, and an optional BenchScreen::DisplayWhenThere for the programs that should use an existing display. The header also holds a shared complain helper.

For this file, the default mode must keep the current behaviour: offscreen unless a platform is already set, with no DISPLAY check. An explicit QT_QPA_PLATFORM must still win in both modes. To check, I will run with and without DISPLAY and with the variable set, and confirm the platform chosen in each case.